The table text in exported PDFs is drawn at the wrong size. The painter is scaled to points, but the fonts are sized as if it were not. The 10-point heading and the cell text should come out at their stated point sizes, whatever the device resolution.

Today PaintPage takes painter.font() and sets point sizes on it directly: kBaseFontPoints for the base, 10 for the bold heading, and max(5.0, kBaseFontPoints * scale_) for the cells. The painter draws in points, but a font's point size is measured in the device's dots. So on a PDF device whose dots are not points, the text size is off by that ratio, while the grid lines and rectangles are right.

I want one place that builds fonts. I'll add a const Font(points, bold) helper that copies a stored base font and sets the point size to points divided by unitY_, the device dots per point. PaintPage then asks it for the head, plain cell and bold cell fonts instead of adjusting painter.font() each time. unitY_ defaults to 1.0, so without setup the result is the same as now. I still need to check where painting starts, so I can set unitY_ from the device resolution and capture base_ there before any page is painted. A test should confirm that the heading and cell text in a generated PDF have the intended point heights, including the 5-point floor at small scales.